Packing a large game runs out of memory. The packer loads every listed file into memory, keeps every encoded block, and then builds the whole generated source as one string before writing it. A game's payload can be bigger than the machine's memory, so the run fails. A long pack also prints nothing until it ends. A payload too big for an executable to carry is not caught early, and Windows will not load such an image. Memory use should stay bounded whatever the payload size, a terminal should show progress, and oversized packages should fail with a clear message.

Today `pack_payload` cuts the manifest's payload into blocks of `PackerBlockSize`, encodes them across all threads, and returns a `PackedPayload` holding every `EncodedBlock`. `verify_payload` then decodes all of it again. `generated_source` renders the full text, from the block tables and the image's checksums, into one `std::string` before anything is written. Each `ManifestFile` holds its bytes in a vector. So peak memory is roughly the payload, plus every compressed block, plus the source text, which is several times the size of the payload.

My plan is to make packing streamable. A new `pack_blocks` reads each file only when its blocks come up. It decodes every block with the installer's stream and compares it to its bytes as soon as the block is encoded. It then hands blocks to a sink strictly in order k, once that block and all earlier ones are done, so only a few blocks are ever held. Everything the image still needs afterwards goes into `PackedTables`: the payload length, bit counts, block checksums, per-file content checksums, the compressed size, and an unreadable flag. All of it is small. The source side becomes a `SourceWriter` with begin, add-block and finish steps. It buffers text and flushes it to a `FILE*`. When there is no file, it keeps everything in `text`, so `generated_source` and `pack_payload` can stay as in-memory wrappers. I considered simply dropping file bytes once they are encoded, but that still keeps every encoded block and the whole source string in memory. Delivering blocks in order with bounded look-ahead needs a mutex and condition variable instead of the bare atomic counter.

The manifest has to be able to name a file's source and recorded size without loading it, so the packer can read files on demand. `file_bytes` must fail when the source cannot be read or its size no longer matches. The pack command should write to a staging `.part` file, probably renamed into place only on success. It should count image bytes against `MaxImageBytes` so the sink can refuse an oversized image, and show a progress line only when stderr is a terminal. Other edge cases to handle: files that span blocks, empty files, and a payload with zero blocks, where the tables must still close with a placeholder entry.

Tests should pin down several things. The streamed output must be byte-identical to `generated_source` for the same manifest. The tables from `pack_blocks` must match what `pack_payload` implies, and the two `summary_line` overloads must agree. The sink must see blocks in order 0..n-1. A sink returning 0 must stop packing with an error. A file that changes size after the manifest is read must be reported rather than packed.